In the field caption dialog, editing a caption's Name silently strips leading and trailing blanks as soon as the cell is committed, so the stored text differs from what was typed. Captions should be saved exactly as entered, without the dialog rewriting them.

Right now FormShow, after BuildGridColumns, hooks the grid model's dataChanged signal. Whenever the changed range covers the Name column, it reads each row's EditRole text and, if it differs from its trimmed form, writes the trimmed value back with setData. That second write re-enters the same handler, which then finds nothing left to trim. The rewrite happens behind the user's back. The justification in the comment is that the field chooser and the grids look captions up by their text. I could move the trimming to the OK handler, BitBtn1Click, but that would still change what the user entered. So I drop the hook completely and let the grid store the typed value unchanged.

The lookups that rely on exact caption text still need checking. A caption that now keeps a stray blank could fail to match in the field chooser or the grids, and I should confirm whether those places compare the text exactly. The existing dialog test currently types "会员姓名 " and expects the blank to be stripped. I change it to set the plain caption. It keeps checking that clicking BitBtn1 raises no messages and that the dialog saves and closes.